A crafted file made of nothing but empty XML elements takes seconds and around a gigabyte to read. A bank with more patches than Ovra can keep is still converted in full, patch by patch, before it is turned away. Such files should be refused quickly and cheaply, with the same "other plugin" or "too many patches" messages as today. The largest bank Ovra itself can produce must still load.

Today `loadPresetData` walks the root's children and calls `fromPresetXml` on each "Preset" element as it goes, remembering the first one. Only afterwards does it check that the list is not empty, that `knownParams` of the first element is non-zero, and that the count does not exceed `maxBankPatches`. Every patch is therefore built even when the file belongs to another plugin or is too large. I want those checks to run before any conversion. So I'll first gather pointers to the preset elements in a `std::vector`: the "Preset" children of a "Presets" root, or the root itself when it is a "Preset". Then I'll run the same two checks in the same order, reserve storage, convert, and move the result out. I could stop the loop at `maxBankPatches + 1`. Collecting pointers is cheap, though, and keeps the logic flat. The length of that list is bounded anyway, because the XML reader now refuses documents with more than `maxXmlElements` elements.

That cap must never reject a real bank. I'll add a `static_assert` that `maxXmlElements` is at least twice `maxBankPatches * (numParams + 1) + 1`. This probably assumes each parameter is one child element of its preset, which I still need to confirm against the writer. Edge cases that must keep working: a lone "Preset" root, non-"Preset" children being skipped, and a "Presets" root with no presets giving the other-plugin text. Tests should cover a bank of exactly `maxBankPatches` loading and one more being refused with `tooLargeBankText`. They should also pin the reader at `maxXmlElements` total elements accepted and one more refused.